Some accessor filters return different output for the same input depending on what the memory behind their new bitmap held before. "Brighten" skips rows on a black image on purpose, so those rows keep leftover bytes instead of being zero. Every filter's result must depend only on its input. The contract test should also cover a black source so this cannot return.

Today CreateAccessorDestination always gets its destination from BPrivate::NewBitmapToOverwrite. Its comment says every accessor filter writes each pixel of its destination, but that is not true. "Brighten" deliberately leaves rows unwritten when the source is black, so those rows hold whatever the memory had. The existing ResultDoesNotDependOnEarlierMemory test never notices, because it only fills sources with random values. I'll make cleared memory the default. A filter must now say it writes every pixel to get the uncleared bitmap; otherwise it gets a plain new (std::nothrow) BBitmap, whose pixels the header will document as zero. Making this opt-in is safer than the reverse: a wrong claim costs correctness, while a missing one only costs a clear. RemapPixels can opt in, since each source pixel lands on exactly one destination pixel and the bounds match. The other callers probably need a look to see whether they can opt in too.

For the test, I'll add a black 41 x 17 B_RGBA32 source that is not filled with random values. The three overwrite fills (0x00, 0xff, 0x5a) must then give identical words. Instead of asserting that each run is non-null, I'll skip a null result and afterwards assert that exactly three results were collected, reporting the shape. This pins down that every run succeeds, and the failure message gives the width and height of the shape that broke.